The JSON text box re-highlights its text by comparing the whole old and new text on every refresh. When a producer already knows exactly what changed and at which revision, such as a room being moved, that knowledge is thrown away. The box should use it to update highlighting cheaply, and fall back safely when the knowledge is stale.

Today `show_json_text_edit` calls `cache.refresh(text)` with the text alone. The cache then finds the common prefix against its stored copy and splices the difference in. For a large config where a producer has already described the edits, that scan is wasted work. The cache's refresh is gaining an optional patch and revision, so the widget needs a way to pass them through.

I'll give the header a small struct holding a patch pointer and an optional revision. `show_json_text_edit` takes it as a defaulted argument, so existing callers keep the text-only path, and it forwards both to `refresh`. The struct needs `<cstdint>` and `<optional>`.

Trusting the patch is the cache's decision, not the widget's. It takes the patch path only if the patch is not whole, its from/to revisions match, and its from/to sizes match; otherwise, unless the revision and size are unchanged, it diffs. Text edited by hand in the box must therefore carry no revision, or a fresh one. Tests should check that patched results equal the full computation, and that stale patches or hand edits are ignored.